When a Syzygy table file is missing or corrupted, the engine prints bare lines such as "Could not find KQvK.rtbw" or "Corrupted table." to stdout. A UCI interface ignores or chokes on non-UCI output, so users never see these warnings. They should appear as UCI "info string" messages, so the GUI shows them and the protocol stream stays valid.

At present init_table_wdl calls printf with "Could not find %s.rtbw" when map_file returns 0, and it puts "Corrupted table." when the WDL magic or header size check fails. init_table_dtz does the same puts when the DTZ magic is wrong. All of these go straight to stdout, which is the UCI channel, without the "info string " prefix. So to a GUI they are stray protocol lines, not messages it displays. The fix is to prefix each of these messages with "info string ". The fflush calls and the return values stay as they are. The other file's ReportCorruptData and the new ForgetDtzTable path seem to already print in "info string" form, so these three are probably the last bare messages in this file. The rest of the file still needs checking for other puts or printf calls.

The existing damaged-file test should pin this down. Every line printed during a probe must start with "info string ", and each file is still reported only once. I also want a case where the .rtbw file is deleted after the registry is built. It should print exactly "info string Could not find KQvK.rtbw\n" and give no results.